When the invoice slip is composed, a failure while reading rows from the database is currently treated as the end of the data. The slip then prints with missing detail lines or tender lines and nothing is reported. A read failure should surface as a database error, the same way it does when the query itself fails.

ComposeInvoiceSlip runs a details query and a tenders query and collects rows in plain while (q.next()) loops. QSqlQuery::next() returns false both when the rows run out and when fetching a row fails. A failed fetch therefore looks like a short result. If the details loop fails before any row, the function returns an empty list because details.isEmpty(). If it fails partway, the slip is built from incomplete data. The tenders loop has the same problem and would print a wrong tender list before the Tip/Change line.

I'm calling db.throwIfReadFailed right after each loop. That is the helper being threaded through the other readers that run their queries through a Database. Checking q.lastError() inline here would duplicate logic the Database already owns. For details, the check has to come before the isEmpty early return, or an empty slip would hide the error. A test should force a read failure on each query and expect a DbError instead of a slip.